When the editor starts after a run that did not end normally, it should offer to bring back the unsaved changes it kept. The user needs a clear choice between "Restore" and "Discard". Closing the box without choosing should leave the recovered changes for the next start rather than losing them.

Today the Qt prompter handles only the standard pairings: Ok, OkCancel, YesNo and YesNoCancel. It sets QMessageBox standard buttons, runs exec() and maps the returned StandardButton onto a PromptAnswer. No standard button reads "Restore". A Yes/No question about recovered changes would read awkwardly and invite mistakes. So the platform enums gain a RestoreDiscard button set and Restore and Discard answers, and this prompter has to render them.

Custom buttons from addButton do not come back through exec()'s return value in any way I can map cleanly. So this case runs exec() itself, compares clickedButton() against the two button pointers, and returns early. Anything else, such as Escape or the window's close control, answers Cancel. That matches the safestAnswer fallback, where the copy is kept. Restore is the default because it loses nothing. The object names give tests a way to find and click each button. A test should check that clicking each button gives Restore or Discard, and that a box closed without a choice gives Cancel.